Parking a debugger fails whenever the program is installed in a folder it cannot write to. The parked debuggers wait on a one-byte-per-slot gate file, and today that file lives in the program folder. If the file cannot be created or written there, holding a debugger fails and the user sees an error box. The gate file should live where the program can always write, which is the scratch folder. It should also start out clean, with no debugger held. Separately, each slot's console screen buffer should be kept with the rest of that slot's state rather than in a parallel array.

Right now `GateFilePath` builds `ProgramFolder + "/dbvostrane.dat"`, and two things use that path. `HoldDebugger` writes a '0' into the slot's byte through `WriteGateByte`. `WaitLoopText` embeds the same path as a Perl literal in the loop typed into the debugger, and that loop reads back its byte. `WriteGateByte` opens the file with `in|out`, so the file must already exist; if it is missing or the folder is read-only, `HoldDebugger` returns false and `ParkDebuggers` shows error 1292. An installation folder is the usual place to be read-only, so the file has to move. The scratch folder, `ScratchFolderNoBackslash`, is the obvious writable home, and the slots' scratch files already go there.

Moving the file means it may not exist yet, and a stale copy from an earlier run could hold leftover '0' bytes. So I want a helper that truncates the file and writes `kSlotCount` bytes of '1', meaning no debugger is held. It should report false when the write fails, so the caller can react. I'll rename the parameters of `GateFilePath`, `WaitLoopText` and `WriteGateByte` away from "programFolder", because the folder is now the caller's choice. I still need to decide where the reset runs: probably where the scratch folder is set up, or when the console is created. I also need to check every other caller of these functions and make sure each one passes the scratch folder.

The slot state is being gathered into one `TScriptSlot` record per slot, so the screen buffer array goes too. `ConsoleScreenBuffer` becomes a field next to `ConsoleOwner`. That leaves `TDebugConsole` with only the shared `ConsoleInput` and the security attributes. `CreateDebugConsole`, `ReleaseDebugConsole` and `ParkDebuggers` then reach the buffer through `ScriptSlots[k]`. The alternative is to keep a separate array here and index it in parallel, but that would keep the split the record exists to remove. The header comments need to point at the record, and the `UntickInputLine` comment should describe the effect on the input line rather than naming a click handler.

Tests should pin these down:
- `GateFilePath(f)` equals `f + "/dbvostrane.dat"`.
- The reset truncates a longer existing file to exactly `kSlotCount` '1' bytes.
- The reset returns false for a folder it cannot write.
- After a reset, a gate-byte write changes only the slot's own position.
- `WaitLoopText` contains the gate path of the folder passed in and seeks to the given slot number.